Several test or demo harnesses in this file push messages through the packet dispatch map. Each one repeats the same four steps: reset the packet, set the opcode, write the body bytes, dispatch. These are the per-frame loop, the burst, the post-burst frame loop and the ground-drop case. Because the sequence is copied in four places, any change to how a message is fed to the dispatcher has to be made four times, and the copies can drift apart. I want one shared way to feed a single message to the dispatch map, with no change in behaviour.

Today four members repeat the same sequence inline. The first world's Frame, the Burst, the second Frame and GroundWorld::Drop each call packet.Init(), then SetOpcode with message.opcode, then WriteBytes with the body's data pointer and its size cast to int, and finally DispatchPacket(&packet). The three loops run this over every entry in `messages`, and Drop runs it on a single `message` member. The first Frame also advances QuorGameEngine::g_dwCurTime by 33 after its loop. That step belongs to the frame and not to each message, so it stays where it is.

I'll add a free function near the other file-local helpers such as Put and FrameMessages. It takes the CPacket by reference and the Message by const reference, and it does exactly those four steps. Each call site then becomes a one-line loop or a single call. I'm keeping the packet a parameter and not creating a local CPacket inside the helper. Every world owns its own `packet` member, and reusing it after Init() is what happens now. A local packet would change object lifetimes and might change behaviour if DispatchPacket or a handler keeps the pointer, so that would need a look first. I'm also not folding the loop itself into the helper, because Drop sends one message and not a vector.

The helper has to be defined before the first class that uses it, and after Message and CPacket are visible. Its position after Put satisfies that, as long as Message is declared above that point, which I should confirm. Nothing outside this file needs to change. The existing tests cover the behaviour: the recorded device output for the frame, burst and ground-drop scenarios should stay byte-for-byte the same. Rerunning them is the check that the helper preserves the order and the size cast.